Reading a large sheet spends more time than it needs to on its shown number formats. Inferring the formulas' formats only starts late in the evaluation's setup, and the explicit formats are copied in series with that inference rather than beside it. Shown formats should be ready as early as possible, overlapping with the indexing and evaluation of the sheet, so that opening a big sheet gets faster. The result must not change: explicit formats still win over inferred ones, and small sheets should not pay for extra threads.

Today `read_derived_sheet` hands `reset` a `built` callback with no arguments. `start_inferring` then picks async or deferred from `sheet.evaluation.size()` against `formula::kCellsPerPart` and calls `merged_formats(sheet.evaluation, view.formats)`. That function reads the inputs and trees back from the evaluation object and copies the explicit map as part of the same job. I am changing `reset` in the evaluation so that `built` fires as soon as the trees exist, before the lookups take the parts' readings, and so that it passes the kept inputs and their trees. Inference can then overlap that indexing as well as the evaluation, and it reads spans instead of an evaluation that is still inside `reset`.

So `start_inferring` takes the two spans and uses an `inferred_formats` overload that accepts them. The deferred path in particular has to copy `inputs` and `trees` into its lambda, because they are parameters of the callback and would dangle once it returns. The copy of `view.formats` moves to its own `std::async` future, started before `reset`, so the copying runs beside the plain widths and the tree building. The inference task takes that copy with `get()` and emplaces the inferred pairs into it. Because `emplace` does not overwrite, an explicit format keeps precedence, as it does in `merged_formats`. The threshold now counts the inputs passed in, and I expect that to match the evaluation's size at that point.

Both futures capture `view` by reference. That holds because `shown_formats.get()` runs before the function returns, and that call drains `explicit_formats` too. Tests should check that shown formats equal `merged_formats` output on a sheet below the part size and on one above it. They should cover a cell with an explicit format overriding what its formula would infer, and a plain input that gets no inferred entry.